Board drawing, the piece tray, cursor placement, and placing or removing pieces all take the whole Program object, even though each touches only a few of its parts. As a result they cannot be called or tested without building a full Program with console, dialog, search and expert state. They also give no hint of what they read or change. I want these routines to take only the pieces of state they actually use, with callers in the editor, menus and slide show updated to match. Behaviour on screen and on the board must stay exactly the same.

Right now the board-level helpers take Program& g and reach into it for what they need: RemovePiece, RemovePieceWithHole, StoreSolution, LoadSolution, ResetBoard and the placement code all go through g.model (and g.store for solutions). DrawBoard, DrawPieceAt, DrawPieceTray, PlaceCursorOnCell, PadSolutionLabel, DrawBoardCell and MarkPieceAt go through g.scr and g.model, and DrawBoard probably also through g.drawn. Since every one of them takes the whole Program, any call could quietly depend on search counters, expert state or the console, and a unit test needs the full object.

I'll narrow each signature to its real inputs. The placement internals (StepsOf, IsVartelA, PutSquares, ClearSquares, PlacePiece) only ever read and write model fields, so they take PuzzleModel&, and StepsOf and IsVartelA take a const one. The drawing functions take Screen& plus const PuzzleModel&. DrawBoard also takes DrawnBoardCache&, which is what it keeps between redraws to skip unchanged cells. PlaceCursorOnCell keeps a non-const PuzzleModel& because it probably updates cursor state in the model, and I'd rather keep that honest in the type than cast it away. LoadSolution takes the model and the store, in that order. StoreSolution takes the store, the model and the solution number, so the number comes in as a value instead of being read from g.search.

That last point matters in FileStartPosition in this file. It sets g.search.SolutionCount to 0, stores, sets it to 1, stores again, and then restores the kept value. With the new signature I pass g.search.SolutionCount explicitly at each call, so records 0 and 1 are still written exactly as before. I'm keeping the temporary assignments rather than passing literals. That keeps the change mechanical, and the count is restored afterwards anyway.

I'm leaving the editor-level functions (TakeOff, DeleteKey, PageSolution, EditBoard, the key dispatchers) on Program&. They really do span several subsystems: search indices, expert state, the session cursor and key input. TakeOff itself still reads g.model.ShapeSteps to choose between RemovePiece and RemovePieceWithHole. It just hands g.model down now. Pushing the narrowing up to that level would mean reshaping Session, which is a separate job. The same goes for SlideShow, GameList and MainMenu in the menu code, and for Lift, PieceKey and DrawEnclosedCell in the piece-key code. Those callers keep their signatures and only change their arguments: g.scr, g.model, g.drawn, g.store. EnclosedCell also moves to taking the model. OnBoard, RecordPlacement and PlacePieceAtCursor need a check, because PlacePieceAtCursor now takes the model while the others still take g.

Edge cases: the call order has to stay exactly the same. In DeleteKey, DrawPieceAt erases the piece while it is still on the board, then TakeOff clears it, NextLevel is decremented, and the tray and board are redrawn. PageSolution loads solution index+1 before DrawBoard, and DrawBoard must keep using the same DrawnBoardCache the rest of the program uses, or stale cells could be skipped or drawn twice. The vartel check (ShapeSteps > 5) and the hole choice (ShapeSteps < 5) are unchanged. Only where the model comes from changes.

For tests, the point is that placement can now be exercised on a bare PuzzleModel. A test should check that PlacePiece rejects an overlapping fit and leaves BoardGrid untouched, and that it records Orientation and Anchor on success. It should check that ClearSquares clears the vartel A's extra enclosed cell only when asked to. It should also check that FileStartPosition still writes records 0 and 1 and leaves SolutionCount as it found it. For drawing, a fake Screen fed a model should produce the same output as before.